Several source and test files have drifted from the project's formatting style. Long call sites and expressions are wrapped in whatever way their authors chose, and a few lines run past the column limit. Bring them back in line with the formatter so that running it changes nothing and later diffs show only real edits.

In the sweep loop, the RunChild call places its arguments on continuation lines directly under the opening call. The formatter prefers to break after the assignment and align the arguments under the open parenthesis. The same drift appears elsewhere: a test lambda body that overruns the limit, a ternary inside WriteToLog, the OpenToolFile flags expression that now fits on one line, and the brace spacing in `previous_[2]{}`. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so the result matches exactly what the tool produces.

Behaviour must not change. The RunChild arguments, the "--inputs" path built from runs_dir and nnn, and the &InterruptRequested callback stay identical and in the same order. The one test-table entry that changes text is the CSI escape case. Its input and expected strings change together, since the added "[" lets the input drop the adjacent literals that kept "31m" out of the \x9b escape. That case still needs checking so that PrintableText's expected output stays consistent with the new input. The existing tests should pass unchanged, and a formatter check should report nothing.